When DoNextItemFromMDCLog fails, a client of the Korvex7 library gets only an error text. It cannot tell which log row failed, which machine or command the row belongs to, or whether the failure is new or the same row failing again at every refill. A caller that pauses processing also has no way to commit the rows already processed, so it holds an open transaction while paused. Clients need both through the library's COM-style interface. Existing clients and older library builds must keep working, and a client must be able to tell whether the library it loaded offers these.

Today the public header declares one interface, _CKorvex7Obj. Its virtual slots are in a fixed order, and the factory creates the object by ProgID or CLSID for the current interface id or either earlier one. DoNextItemFromMDCLog reports a failure only as text in strError. Inside the library, LogProcessor::RecordFailedRow already writes the failing row and an attempt count to a table of failed rows. That knowledge never reaches a client. Committing happens in batches inside the library, and a client has no call to force it.

I could append the two new operations to _CKorvex7Obj. That would change the layout a client compiled against the current interface id expects, and it would break the promise that slot order is fixed. So I am adding a derived interface, _CKorvex7Obj2, with its own interface id, kKorvex7Obj2InterfaceId. It extends the interface without moving a slot. The header comment has to say that the pointer returned for that id may be static_cast to _CKorvex7Obj2, and that an older library answers 0x80004002. A client then knows to fall back, for example by connecting again to end a pause.

The row comes back in a plain struct, Korvex7FailedLogItem. Every field but strError has a stated sentinel value: -1 for an unknown id, an empty string for an unknown name, lCommandID -1 for a refresh request, lCommandTimeCode -1 for none. lAttempts is 0 when the record of failed rows could not be read. GetLastFailedLogItem returns false when the last call succeeded, found the log empty, or failed for a reason that belongs to no row, such as connection problems, startup checks, or a row removed as out of order. Both methods must never throw. CommitProcessedItems returns true when there is nothing to commit. When the commit fails, its batch's rows are read again.

Behind the interface, CKorvex7Obj now derives from _CKorvex7Obj2 and forwards both calls to LogProcessor. RecordFailedRow keeps the entry and its error text. The machine number, command name and attempt count are looked up only when a client asks, so callers that never ask pay nothing per failure. The factory must hand out the object for the new id. That still needs a look in the factory source, and the fake library used in tests needs an option to offer the extended interface. Tests should pin down three things. A pause during a backlog commits through CommitProcessedItems when it is offered, and otherwise by connecting again. A failing row is reported once, keyed by its identity, across repeated attempts. A failure that names no row is still reported as text.